Compressing a folder with hundreds of files has to work on a system that is short of threads. The batch should never need more threads at once than it has job slots. If the system refuses to start a thread, the run should wait and carry on instead of failing files or showing error boxes. Every file should end up with its archive next to it. Separately, once the user aborts a batch, no later command (decompress, remove originals, remove compressed) may touch the folder. Both behaviours need tests so they stay true.

The batch tests already check that failed jobs finish once and that no file is lost. Nothing yet covers how many threads a large folder uses, or what happens when a thread cannot be started. To test that, I want a test-only ThreadStarter that starts at most a given number of threads and returns false past that limit, like a system out of threads. It counts how many threads are alive and keeps the peak. I plug it in through core_.services.threads and build CMainDlg with two job slots. Then I compress 300 small files and expect the batch to end with 300, no message boxes, a peak of at most 2, and 600 directory entries, meaning each original plus its archive.

One subtle point is timing. A worker lowers the alive count only after its work returns. So the dialog may see a job finish and try to start the next one while the old thread still counts against the limit, and the starter refuses. The dialog code probably has to handle a refused start by queueing the job and retrying when a slot frees up, not by reporting an error. The empty-boxes expectation holds it to that. The peak is read and written without a compare-exchange, so it is approximate under contention. The bound of 2 is enforced by the atomic fetch_add, not by the peak, so that is good enough for this check. The threads are detached, so the test depends on ExpectBatchEnded waiting for the work to be done before the starter goes out of scope. That still needs a look.

The second test compresses two files, snapshots the folder, and calls Abort. It then runs decompress and both removal commands, and expects the snapshot to be unchanged and cancelRequested to stay true. The abort flag has to act as a gate on starting new commands, not only on stopping jobs already running. If the dialog resets it when a new command begins, this test will catch it.